The generic form page builds all of its editors up front, the first time it is refreshed, even when it sits on a tab nobody opens. Opening a form with many pages therefore pays for every page at once. Pages should only be built when they first appear. Tests and callers that ask for a page's editors, grids, headings or fields must still get correct answers before the page is shown.

Today RefreshFromData builds the page on first use. Every view created for a multi-tab form, such as a provincial form that gets a tab per page of its table, builds its whole grid of editors whether or not it is ever looked at. I want building to be deferred to the first showEvent, with RefreshFromData only reloading editors once the page exists. The test accessors EditorOf, GridOf, Headings and ShownFields have to lose their const, because each one builds the page if it is not built yet. That way a test can still inspect a view that is never shown. An alternative is to keep building in RefreshFromData and merely hide the widgets, but that saves nothing.

I'll split the work into an EnsureBuilt step and a LoadAll step. When Build runs while the view is already visible, the scroll area has to be shown at once rather than at the next event pass. The per-field wiring in AddField can share a line-edit helper and a choice handler. CommitToData's documentation should say that a write done without `changed` posts the recalculation request, just as an edit does. Tests should show views explicitly before using them. They should also check that a provincial form's first view still answers ShownFields, and that its update action fires the request.